Outside the classic mode, saving or printing through the file dialog gives no sign of where the file went, so players cannot tell which folder their game or printout landed in. A successful save or print should say the file's name and folder; a failed print should report only the failure; the program's own background saves should stay silent; the classic mode should behave exactly as it does now. Also, after Swap sides, a printed record still names the players as they were at the start. The printout should name the players as they stand at the end, in the header and in the winner's closing line.

Today Print_game rewinds the working record and copies it byte for byte into the chosen file. It then reopens the record with Open_record(0, 1). On an open failure it reports "Can't open file to print to.", and on a write failure it reports "Can't write file to print to." A good print says nothing. Saving behaves the same way. Swap sides changes only players.black_name, players.white_name and game.params.midgard_colour. The record header was written at the start by Write_record_header, so its third line, "BLACK: … WHITE: …", still carries the starting names. A bare "White Wins!" closing line then does not say which person won.

For the printout I want the record transformed on the way out, not rewritten in place. The working record has to stay a faithful log of the game as it began, and a game saved before the swap has to load with the old names and colour. So outside Classic_mode, Print_game gathers the whole record into a string and writes the result of a new Printed_record function. In classic mode it keeps writing each buffer straight through, so that output stays byte for byte the same. Building the players line in two places would let the formats drift apart. Instead I pull the line's construction out of Write_record_header into Record_players_line. That function uses the current game.params to pick Asgard or Midgard for each side, which is exactly what the printout needs after midgard_colour has flipped. Write_record_header then appends it between newlines, and the header it produces is unchanged.

Printed_record splits the text into lines, keeping each newline, so that joining them again returns the input unchanged wherever nothing matches. It replaces the third line only if it starts with "BLACK: ", which protects short or odd records: "Date\nBoard\n" must come back as it went in. The closing line changes only when game.game_over is 1 and the last line is exactly "White Wins!\n" or "Black Wins!\n". In that case it gains the winner's name in parentheses. A draw line such as "The game is a draw! (Position repeated 3 times)." is left alone. When the game is not over, a stray winner line is left alone too. A last line without a trailing newline will not match, which seems acceptable.

For the "where it went" message, Print_game calls a shared helper after the record is reopened, only when the output was written, passing "Printed as" and the path. The save path probably calls the same helper with "Saved as". It has to fire only for saves that come from the file dialog, never for the program's own saves, such as the settings' set-aside game or a closed window. It should also be quiet in classic mode. The message should split the name from the folder: "Saved as game1.rwg|in data". The save side and the helper live elsewhere and still need a look to confirm the dialog-only condition.

Print_game now needs play_mode.h, saved_game.h for the helper, and ai_state.h, probably for players and game. It also needs string and vector. The new declaration goes into the record header with an example comment.

The tests should pin down several behaviours. In classic mode a save produces only the file-name prompt. Outside it, the save and print messages read "Saved as game1.rwg|in data|8|-1,-1" and "Printed as prntgame.txt|in data|8|-1,-1". The internal save helper adds no message, and an unwritable folder yields only the open error. After a swap and a white win, the printed header reads "BLACK: Gudrun the Grey (Asgard)    WHITE: You (Midgard)" and the printout ends "White Wins! (You)". Every middle line matches the working record, which keeps its original header and bare closing line. The pre-swap save reloads with "You" as black and midgard_colour -1. Printed_record also needs direct unit tests covering the draw, the short record and the game-not-over cases.